When a benchmark with load/eject timing is stopped while the tray is out, the run ends and leaves the tray open. The stop should still end the run as Stopped, but only after the tray has been closed again, so the drive isn't left ejected.

Today Run::LoadEject sends the eject and then the close, each through Standard. Standard probably checks for a stop or a handover around each request. So a stop that arrives after the eject goes out is probably acted on before the close is sent, and the run ends with the tray open. The wanted rule is that once the eject is sent, the close always follows. A stop is looked at only before the eject or after the close.

I'll drop the run's lock and send the eject through m_drive.LockedUnlessStopped, which may still refuse to start on a stop. The close goes through m_drive.Locked with no stop check. After that I take the lock back, check Access::HandedOver and Stopped(), and end with ReadTestEnd::Stopped. Adding a stop exemption inside Standard would be less clear. The test sets stop from the trace hook at the eject (0x1B with byte 4 equal to 0x02). It then expects the run to end Stopped, four START STOP UNIT commands, and the tray closed.